Today a player can neither replay a particular deal by its number nor take back an Undo. We want a menu item that asks for a deal's number and deals it, and a Redo that plays the undone move again. This lets players retry or share a known deal and recover from an Undo they did not mean.

Right now the constructor appends only the solver's items after a game's own menu. RunCommand handles WinnableDealsOnly and Hint itself and sends anything else to GameCommand. The undo history has a menu item and a beep hook, but the game is never told when the history changes. I'm renaming the appending call to AppendAddedMenuItems, because it now also adds Select Deal. RunCommand gets cases for SelectDeal and Redo. I wire a Changed hook on history_ to HistoryChanged, so that any new move or deal clears what can be redone. Redo and SelectDeal belong to every game, so they are handled here and not passed to GameCommand.

Edge cases for Select Deal: an empty, non-numeric or out-of-range answer is refused with a message and the deal stays the same. An unfinished game past the confirmation limit asks first. A selected deal does not use up the host's next seed, and Restart keeps its number. The solver's off-the-record window should probably keep no redo state. Tests should pin down these refusals, the confirmation, and that Redo brings back exactly what the player saw before the Undo: position, score, moves, caption and the Undo item's enabled state.